Two things in the log viewer are broken. In the debug log's text box, Ctrl+C and Ctrl+Insert copy nothing, so a user cannot lift a line out of the debug log with the keyboard. The side bar's column can also come up with no width, which leaves its Quillbridge Log item impossible to click. Both should work the way a person expects: the copy keys copy the selection, and the side bar opens at a usable width and reloads the log when clicked. The viewer also needs tests that hold the export file's exact bytes, the F1 and F5 keys, and the About box's contents steady.

I think the copy keys are entries in the accelerator table, probably bound to ID_EDIT_COPY. The frame's message pump translates them into a command before the focused edit control ever sees WM_KEYDOWN, and the frame has no handler for that command, so the keystroke does nothing. I can see two ways out. One is to take the keys out of the table. The other is to special-case them in the pump. The simpler fix is a frame handler for ID_EDIT_COPY that checks whether the focus is on the view's DebugTextBox and, if it is, sends that box WM_COPY. Everywhere else the command stays a no-op, and the accelerator table keeps its current meaning. The handler has to check that the box's m_hWnd exists before comparing it with GetFocus.

The side bar problem comes from OnCreateClient. It sizes the splitter's columns from lpcs->cx and clamps anything that isn't positive to 0. The create struct's cx is the frame's requested size, which is probably a default placeholder or a non-client width, not the area the splitter will fill. When it isn't positive, column 0 gets width / 7 of zero. Because a hidden column keeps the width it was given, the bar also shows again at nothing. I'll take the width from GetClientRect instead and move the splitter over that rectangle before SetColumnInfo and RecalcLayout, so the layout runs against real geometry. The lpcs parameter is then unused and loses its name.

On the test side I'll generalise the Alt-key helper into a Chord that takes any modifier, with AltKey calling it. I'll also add a Choose helper that answers the next file dialog with a fixed path, so the export test doesn't have to spell out a prompt lambda.

The export test needs to pin every byte. That covers the banner, the format line, the service and core versions, the OS and service-pack text, and the "Exported At" time, followed by one record line per kind of attachment: a number, text, hex marked as [Binary], and nothing at all. A description containing CRLF and a tab goes through verbatim. The export time can't be known in advance, so the test sets TZ to UTC, reads the system time just before and just after the command, and accepts either formatted value. That way a second boundary can't make the test flaky.

The keys test drives the program's own pump. F1 must leave the title unchanged. F5 must go through the "Loading" title and come back to the loaded title with all 15 rows. In the debug box, Ctrl+C and Ctrl+Insert each copy a different selection of "first line". The clipboard is seeded with a sentinel first, so a copy that never happens shows up as a failure rather than passing on old contents.

I'll also add two more tests. The About test reads the caption, the product and "Version 1.0.1" labels, the notice, and the OK button. It checks that the product label's font weight is 900 and the version's is lighter, and that the rule control is exactly one pixel tall and wider than 100. The side bar test toggles the bar and asserts that its width is positive but less than half the client width. It then clicks the centre of the item's icon with a real mouse event and expects a reload through the "Loading" title with item 0 still selected.